The simulated cameras cannot show whether the host's colour handling works. Their contents (pattern, gel scene, flat field) carry no known colours, and nothing models the FPGA's white balance and colour matrix on colour cameras. So white balance, matrix presets and the read-back of the gains in use cannot be checked against the simulator. I want a colour-chart content with patches of known reflectance, an illuminant tint that tests can set, and the FPGA colour processing emulated and documented precisely enough to predict every pixel. The chart should also be selectable from the config file as "chart".

The header currently defines three contents: pattern (0), scene (1) and flat field (2). mlsim_set_content accepts values from pattern up to flat field. The long comment at the top gives exact formulas for the scene and the flat field, and then the output path that every content shares: the gamma LUT, then the 8-bit or 16-bit transfer. It says nothing about FPGA register 9 or registers 16–27. A host that turns on white balance or a colour matrix therefore has nothing specified to compare its results with.

I am adding the chart as content 3, directly after the flat field. That keeps the set_content range check one pair of comparisons, now ending at the chart. The chart covers the whole pixel array as six columns by two rows of patches, found by integer division. Row 0 holds grey steps of (column + 1) / 8. Row 1 holds six hues built from a high value of 0.7 and a low value of 0.15. I want the sample to be exactly floor(clamp(x_c, 0, 1) × (2^s − 1)), with no black level, and to ignore exposure and the sensor gains. Then a test can compute any patch from the reflectance, the tint and F, without modelling the sensor. A monochrome camera takes the mean of the three channels. Array mapping, skip and mirror are the same as for the scene, so the existing column and row tables can serve the chart too.

The light on the chart is an illuminant tint, starting at 1, 1, 1 when the camera is plugged in. It is set through a new entry point, mlsim_set_illuminant(slot, red, green, blue). Any negative channel is rejected, following the style of the other setters. Tinting only the chart, and not the gel scene, leaves existing scene tests unchanged.

For register 9 I am documenting two fields. The white-balance field has a kind: presets chosen by bits 3–7, automatic once, automatic continuous, or gains written to registers 16–18. The matrix field has kinds too: presets chosen by bits 11–15, or a matrix written to registers 19–27. Matrix kinds 1 and 2 leave the matrix off, rather than being invented. The automatic kinds use a grey world measured from the content's known means: the tint for the chart, the gel's 1, 0.75, 0.45, and 1, 1, 1 for the pattern. This avoids measuring real frames, which would make the result depend on blur and noise. Gains in use are kept ×4096 and truncated, the matrix is signed, and both read back at FPGA addresses 144–146 and 147–155. Frames use those truncated values, so what a host reads back matches what it sees. The pattern and flat field are never processed, which keeps their exact formulas. On the gel scene a pixel's colour is the scene level in each channel above black, with the pixel's own green gain for green.

Besides the header, other places need to change. The config parser has to accept the word "chart" and update its error message. FrameSpec has to carry a colour stage and the illuminant. Frame synthesis needs a chart row, and processing on the scene row. The camera needs FPGA write handling that settles the stage: on the write of register 9 for automatic once, and before each frame for continuous.

Tests should check the following. Grey and hue patch values, with and without a tint, at 8- and 16-bit depth. A monochrome mean. Each white-balance preset and both matrix presets. Read-back values truncated ×4096. Automatic-once gains fixed when register 9 is written, versus continuous gains following a later illuminant change. The pattern and flat field left unchanged with processing on. A negative illuminant channel and an out-of-range content rejected.